The reports code for data files reaches into the app and analyzer layers for dialogs, run messages, the UI bridge and live results, and it tests ComplexType against a bare 1. The reports layer should depend only on lower layers, and the generator case should be named, so the layering holds.

Today the data file code includes analyzer/Results.h and the app headers Dialogs, RunMessages and UiBridge. That ties the reports layer to app and analyzer. Its measurement plan also decides "generator" with e.ComplexType == 1. The same magic number shows up in CycleStatistics, ZMK and the visualisation panel. The headers are moving: dialogs to platform, run messages and the UI bridge to ui, and live results to reports. This file has to follow them, or it will not build. I could keep thin forwarding headers under app/, but that would hide the wrong dependency instead of removing it.

For the comparison I'll use kGeneratorComplexType, defined next to ScenarioEntry, so every user of the entry shares one name. The value stays 1, so planOf should behave exactly as before. A test should pin that down: a generator entry still gets its plan, and a non-generator entry with unplanned kinds still gets time 0. The test includes need the same moves.